The record walk is changing to check each revoked entry only when the listing reaches it, so a broken CRL may now yield some good entries before the listing stops. The fixture expectation files cannot state where that happens, and the test still demands an empty listing for any CRL that fails to decode. Each failing fixture needs to record the entry number at which its listing fails, so the test can check that boundary exactly.

The generator writes one .expect file per fixture with keys for decode and the two signature verdicts, followed by entries when decoding succeeds. For a CRL that does not decode, the test assumes the listing is empty. With parse_crl called without a sink in the walk's restart, only the structure around the list is checked up front. Entries are read one at a time, so the overrun fixture, whose damaged length sits in a later entry, now lists its one earlier good entry before failing. The truncated CRL still fails at the first call because the outer structure is broken. I add a listing_fails_at field to Fixture that defaults to 0 and is written as "listing-fails-at N" only when non-zero. Fixtures that decode therefore keep their files unchanged. The overrun fixture gets 2. The hand-written truncated expectation gets 1.

I also set the overrun fixture's verify to "fail". It never decodes, so "verify-with-ca ok" was probably only harmless because the test returns early for non-decoding CRLs, and the file should not claim a verdict it cannot have. The loader parses the new key with stoi, and the test checks that listing.size() + 1 equals the recorded number. That pins down how many entries come out before the failure. Any future non-decoding fixture must carry the key too, because a missing key reads as 0 and that check can never pass.